The hidden "Загрузить все участки" menu item (mnuLoadAutomat) stays invisible but should still do its job. When triggered, it should gather the current project's documents for the state act. Any documents that lack a parcel or an owner should be reported once to the user, with a note that their contours and names are left empty. Without this, the state act silently misses or misrepresents documents.

The main window's command table has an entry for mnuLoadAutomat. It is meant to stay hidden, and I am not sure a handler is wired to it. Triggering it should run the state-act gathering on app().curProj, so that the gakt() state holds the project's documents, and gaDocCount should reflect them. A document can exist without a linked parcel or owner. Here the gathering should not abort or skip it. It should count it and leave its contour and name blank, then tell the user once which documents are affected. It should list "Документы без участка" and "Документы без владельца" separately, by document name. Gathering everything and reporting the gaps in one prompt beats failing on the first gap or prompting per document.

The test in the CAD workspace binder suite pins down that the action exists and stays invisible, and that a handler is registered. It sets a fresh mProj with one bare document as current and triggers the action. It then checks that gaDocCount is 1 and that exactly one prompt appears, naming D_00001 under both headings, followed by the line about empty contours and names. That needs the GAktState and mDocument headers.